When a logic programming step fails, all that comes out is a message text such as "communication failed". Most steps share that text, so a front end or script cannot tell which step failed without parsing the strings. Each failing logic step, including reading the JEDEC file, should report a distinct result code with a plain-words meaning. Where a loader command failed underneath, its code should be kept too.

Today the logic steps return only an ok flag and a message. SetLogicIsp, EraseLogicFuses, ProgramLogicFuses and the read failures in CheckLogicDeviceType and VerifyLogicFuses all collapse to kCommunicationFailed. The loader command's own ResultCode is thrown away. ReadFuseMapFile reports its failures only as text. I want a block of codes in this header, each step with its own code, and a meaning for each in ResultCodeMeaning. A file that cannot be opened or read gets one code, and a file with no marker or a bad row gets another. I keep one code per step rather than one per message. A programmed-verify mismatch and an erased-verify mismatch both map to the verify code, because the message still tells them apart.

Each step result should also carry the command's code as a separate cause, so a closed link still shows beneath the step code. The dialog's outcome then needs a step, a result code and a cause code. The test with no link should pin down that the first failure reported is the ISP step, with its own code on top and kLinkClosed as the cause.